Icons that carry a real alpha channel (32-bit images, including PNG-compressed ones) draw wrongly today. Drawing goes by the AND mask alone, so a half-transparent pixel comes out either fully opaque or fully gone. Pixels whose mask contradicts their alpha, which some icon makers produce, show up in the wrong places. Such icons should composite over whatever is underneath by their alpha, as image libraries do. This should hold at normal size and when stretched, whatever the mask says.

TCanvas::Blit already walks destination pixels in several modes: a plain copy, a masked copy (mode 2), and brush copy (mode 3). None of them looks at the fourth byte of a 32-bit source row. I want a new mode 4. It reads the alpha from the source scanline at 4*sx+3. At alpha 0 it skips the pixel so the background stays. At 255 it writes the raw value. In between it converts both the source and the current destination pixel to TColor and mixes each channel as (s*a + d*(255-a) + 127)/255, which rounds to nearest. Then it converts the result back through FBitmap->ColorToPixelValue, so any destination pixel format works. I am putting this inside Blit rather than writing a separate loop, so it reuses the same source coordinate mapping and gets stretching for free.

The public entry point is a CopyBlended method beside CopyMasked. If the source is not pf32bit there is no alpha byte to read, so it falls back to CopyFromBitmap. The icon drawing code probably needs to call it for images that have alpha, and the PNG path should keep colour for partially clear pixels, blacking out only those at alpha 0. Tests should build a 4×1 icon whose mask contradicts its alpha. At alpha 128, red over RGB(0,200,100) should come out within 1 of RGB(128,100,50). Fully clear pixels should leave the background untouched even though the mask says opaque. The opaque blue should show even though the mask says see-through. A 2× stretch should give the same results.